The FTP client connects to a server name using only the first address the lookup returns. If a host has several addresses, for example an IPv6 and an IPv4 one, and the first is unreachable, the connection simply fails even though another address would work. There is also no way to ask for IPv4 only or IPv6 only. The client should try each resolved address in turn until one answers, and say which address it is trying. It should also respect a chosen address family. Dual-stack and multi-homed servers are common, and one bad route should not block access.

Today TCustomFtpCli::Open starts a DnsLookup on the control socket, and ControlDnsLookupDone takes DnsResult(), the first answer only. It passes that to SetAddr and connects. The socket now has an AddrList that Connect walks on stream-connect failure, an OnAddressTry event fired before each retry, and an AddressFamily for the lookup. The FTP engine also gains its own FAddressFamily. So the work here is mostly wiring. In Open, I set the control socket's address family from FAddressFamily before the lookup.

In ControlDnsLookupDone, I hand the whole DnsResultList to SetAddrList, but only when it is worth it. The list must have more than one entry, and the socket must connect straight to the looked-up name, meaning ftpDirect, or ftpProxy where the name is the proxy's. When FProxyResolves is set, the proxy resolves the name and there is nothing local to walk. For SOCKS-style types, the socket talks to the proxy, so only the first answer matters. In every other case I pass an empty list, which means Addr alone. That clears any list left over from an earlier connect, because SetAddrList replaces the list and resets its index. I still call SetAddr(FDnsResult) afterwards; that is harmless because it is the first entry. For display, I announce the first address here. OnAddressTry covers the retries, so I hook it in the constructor to NotifyDisplay "! Trying ..." and null it out in the destructor like the other handlers, so no callback fires into a dead object.

A test should cover three things. First, a name with an unreachable first address and a reachable second one connects, and both "Trying" lines appear. Second, a single-address name shows no "Trying" line. Third, the proxy-resolving and SOCKS modes never get a list.